Devices in the component palette give no warning that they cannot reach their hardware on this system yet. The user only learns it after placing one, when its info shows it. Hovering such a device in the palette should show that notice as a tooltip. Other entries should show no tooltip.

The palette surface widget handles mouse presses and releases to pick and place items, but it ignores hover help. The model behind it, view_.model_, already maps a palette y position to an item through ItemAt. I plan to give the model a NoteAt(y) that returns the item's note, or an empty string when there is no item or the index is out of range. The note comes from a new virtual PaletteNote on TIOBauteil that is empty by default. TBTHardware overrides it to return NoHardwareYetText() when its interface class is a registry placeholder. This keeps the knowledge of which devices lack hardware access in the hardware layer, not in the Qt widget.

In the widget I intercept QEvent::ToolTip in event(), convert the y coordinate with PalettePixelsToUnits, and call QToolTip::showText with the UTF-8 text. If there is no note, I hide any tooltip so a stale one does not linger. I return true for tooltip events whether a note is found or not. The test loads a small library with TBTLPT, TBTCOM_SendByte and TBTAnd. It expects the note only on the first item, and empty notes on the other two and below the last item.